We need proof that the translator handles text far larger than a form field usually holds. Two cases matter: a single subtitle row of several thousand characters, and a couple of hundred rows that together hold about two thousand Chinese characters. Each should translate completely through the translator page and through the HTTP interface. Once URL-encoded, the Chinese batch comes to roughly 20 KB, so a size limit on requests could refuse it or cut it short. The outcome should match translating each line on its own, with no refusal logged and a predictable number of requests.

The existing translation tests, such as BatchesThroughTheTranslatorPage, feed only a few short rows. They show that batching works, but not what happens at realistic sizes. I want one test that pushes two hard shapes of input through translateA2Array on the page and through TtransClass::TranslateByHttp. The first is a single 7 000-character English row, built by repeating a sentence and trimming it to length. The second is 200 rows, each holding ten Han characters followed by " open". I derive the count of 2 000 Han characters rather than assume it: I subtract the five UTF-16 units of " open" from each row's width and assert that the total is exactly 2000, so a later edit to the fixture cannot quietly shrink the load.

The expectations are the points a regression would break. First, the page should make exactly two requests: the long row presumably exceeds what one batch carries and goes alone, and the 200 Chinese rows travel together. Second, every output row must equal translator::TranslateLine for its input, so nothing is truncated or shifted between rows. The long row must no longer contain "Hello", and the last row must contain "打开", which proves the end of the batch arrived. Third, the server log must contain no " 413 " status. URL-encoding turns each Han character into nine bytes, so this batch is where a body limit would bite. On failure I print the start of the log so the cause is visible.

The HTTP half checks the same texts sent as single requests: the long row alone, then the Chinese lines joined with CRLF. Each result must equal the concatenated per-line translations, and the request counter must reach 4 in total. I am not changing any limit or batching size in this file. If the test fails, the body limit or the batch splitting elsewhere needs a look. The test pins the behaviour rather than a particular number.